The host headers are being reorganised from one flat host/ folder into base/, ui/ and db/ subfolders, and the test support host now builds its own HostContext. The office-list CLI test still includes the old header paths and assembles the context field by field. It needs to compile against the new layout and follow the shared setup convention, so the suite keeps building and running.

The OfficeList fixture includes host_context.h, host_tables.h, record_store.h, scripted_dialogs.h and urzedy_celne.h from the flat host/ directory. Those headers now live under host/base, host/ui and host/db. It also builds host::HostContext by hand from the test host's db, options, user, clock and dialogs plus the root path and a trailing nullptr. That literal is repeated across fixtures, so every new context field means editing each of them. It also skips through IsSkipped(), which the shared DbTest base now calls Stopped().

I am repointing each include to its new folder. I am swapping the literal for host_->Context(root_.path()), which keeps root_ as the directory, and switching the early return to Stopped(). The sibling fixtures make the same edits, so this one should match them rather than keep a local variant. The test's behaviour should not change. What matters is that the fixture builds and that the CLI update against root_ still passes on both engines.